The chart-options fuzz harness is not laid out the way the project's formatter now wants: the `IniFile::FromText` call that builds the ini from the fuzz input breaks its arguments differently from what the formatter produces. The file should pass the formatting check with no change in behaviour, so style checks stay clean.

In `FuzzChartOptions` the ini is built by converting the raw fuzz bytes with `QString::fromUtf8` and handing the result to `IniFile::FromText`. Today the statement breaks after the `=` and puts the whole call on the next line. That line is probably longer than the formatter now allows, so the formatter rejects this layout. Several other files are being rewrapped the same way: long parameter lists, comments and initialisers are broken earlier. So this is probably a repo-wide formatting pass, likely after a narrower column limit.

I would rather let the formatter place the break than pick one by hand, so this file matches the rest of the tree. Here that keeps `IniFile::FromText(` on the first line and moves the `QString::fromUtf8(...)` argument onto a continuation line. Only whitespace moves. The cast from `data`, the `size` conversion to `qsizetype`, and the later `ApplyChartOptions` calls all stay the same. No behavioural test is needed; the check that matters is that running the formatter over the file leaves it unchanged.